Resolving many paths at once while ignoring case gives the wrong result when the same folder is written in different cases. A new name under "TEMP" and its case twin under "temp" should both map to the same file, as they would if written one by one. Otherwise the batch creates duplicate files that differ only in case.

Today resolveAllIgnoringCase keeps one map keyed by the parent path exactly as given. Each entry holds the folder as it exists on disk and an optional FolderNames for it. So "TEMP/New.txt" and "temp/NEW.TXT" land in two separate entries, each with its own FolderNames, even though both parents resolve to the same on-disk "Temp". The second FolderNames never learns about the name the first one just gave out, so the twin does not fold. The cause is the key, not FolderNames itself.

I will split the map in two. folderOf maps a parent as given to the parent as it is on disk, which still saves a resolveIgnoringCase call per repeated spelling. namesIn maps the on-disk folder to its names, so every spelling of one folder shares a single FolderNames. Edge cases stay as they are. An empty parent still uses an empty folder. A parent that is not a directory still gets no names, and its paths fall back to resolveIgnoringCase. The test should pin down several things: an existing file reached through a differently cased folder; a new name and its later case twin; a deeper path that does not exist; an exact match when both "b.txt" and "B.txt" exist. It should also check that single-path calls agree with resolveIgnoringCase.